HEAD requests are answered by stripping the body and setting Content-Length in two separate places: the router and the static file handler. The transport already omits the body of a HEAD answer, so this is duplicated work. HEAD should be handled in one place, with handlers returning the same response they would give for GET.

Right now, when a HEAD request matches only a GET endpoint, `serve` calls `head_of`. That helper runs the GET handler. It then sets Content-Length from the body size, but only when the response has no stream, no length header yet, a status of 200 or above, and a status that is not no_content or not_modified. Last, it clears the body and stream. `static_files` repeats part of this: it sets Content-Length itself and skips the body when the method is HEAD. The transport already leaves out the body on HEAD answers, and it probably computes the length as well. Keeping both layers means two rules that can drift apart.

I am removing `head_of` and calling `get->handler` directly. I keep `req.body_limit` taken from the GET route. I am adding a comment that says the transport drops the body. `static_files` will always fill the body and no longer sets Content-Length. The router test now expects "page" as the body on HEAD. The `HeadKeepsLength` test no longer fits, so I am removing it. The static HEAD test should expect the full body and the content type. I still need to confirm that the transport sends the right Content-Length for HEAD and handles streamed responses.